Several sources in the PNG scrollbar area, including its model, the widget, the model's tests and the button sample sheet, have lines far wider than the rest of the project. They also mix styles: some switch cases sit on one line, and some if/else chains are packed onto single lines. This makes the files hard to read and review and causes noisy diffs whenever the formatter runs. The wanted result is code that follows the project's usual formatting, with long expressions wrapped and case bodies on their own lines. Behaviour must not change at all.

The scrollbar model works correctly, but several of its lines run well past the width the rest of the code keeps to. The snap band in SetPosition declares both a and b in one long statement. TrackLength subtracts four terms on a single line. TrackRect puts both branches of its vertical/horizontal ternary on one line. LayoutThumb builds FPageAfterRect from a long RectLTRB call in both the horizontal and vertical branches. DoStep packs each case onto one line, with the comma-operator assignments to kind, size and sign followed by break. MouseMove writes its three-way if/else if/else for delta with each condition and its statement on the same line.

There is no functional cause here. The layout just does not match the formatter's rules. I want to make these files pass that formatting unchanged, so later edits do not carry unrelated whitespace churn. The same problem shows up in the widget source, the model tests and the button sheet, so they get the same treatment in this change.

I keep this strictly mechanical. The code offers places for a deeper tidy-up. DoStep's switch could become a lookup table. The three branches in MouseMove repeat the same RoundToInt((... - FOrigin...) / double(track) * range) expression and could share a helper that picks the axis and sign. I leave both alone. Either would change control flow and should be reviewed as a behaviour change of its own, not hidden inside a reformat. Every token stays in place, and only line breaks and other whitespace move. The comma-operator assignments in DoStep stay as they are and simply move under their case labels. In TrackRect the ternary breaks before the colon, with the second branch lined up under the first. The a and b declaration splits after the comma, keeping const double on the first line, so both names keep the same type and initialisers. The comment about the band's ends being exact still sits directly above that declaration, and the margin line and its comparisons are untouched.

There are a few things I check closely because whitespace edits can still go wrong. The dangling-else shape in MouseMove must stay the same when each statement moves to its own indented line. There are no braces, so each if or else still owns exactly one statement. The default: return; in DoStep must stay a return and not fall into the code after the switch. In the tests, the reflowed case tables must keep every tuple and its order. That covers the clamping table with INT_MIN and INT_MAX, the direction table with its column alignment, and the drag table of Up/Expected pairs. Only the padding between entries should change. The widget's if with an initialiser in DrawCell breaks after the semicolon, and its condition must stay the same.

Outside the files I am touching, nothing needs to follow. No interface, name or signature changes, so callers are unaffected. If the project has a format check in its build, it is probably what should keep this from drifting back, but that still needs a look.

No new test is called for. The existing model tests, covering clamping, stepping by direction and dragging with snapping, should pass exactly as before. That shows the reflowed tables still hold the same data and the model still computes the same positions. A useful extra check is that the model's object code is the same before and after. Running the formatter again over these files should also report no changes.